The SHA-512 rorx form is chosen only when the processor reports AVX2, even though it needs just BMI2. So processors with BMI2 and no usable AVX2 fall back to the portable compression for no reason. The form should follow the feature it actually uses.

Right now WithRorx builds the SHA-512 stream form with kFeatureAVX2. The reasoning for that sits in the comment on SHA512BlocksWithRorx: every AVX2 processor has BMI2. That stands in for the real requirement, though, and it excludes any processor where the AVX2 bit is missing or AVX2 is cleared for lack of saved ymm state while BMI2 is present. rorx only touches general-purpose registers. I'll gate the form on its own bit, kFeatureBMI2, and drop the claim from the comment.

This needs kFeatureBMI2, plus kFeatureBMI1 for the Keccak and-not form. Both go in the feature enum and in kAllProcessorFeatures. The probe sets them from cpuid leaf 7 without any OS-saved-state check. The SHA-3 forms move to BMI1 the same way. Tests that run every form under LimitProcessorFeatures should now reach the rorx form through the BMI2 bit alone, and its digests should match the portable form.